The Execute tests wrap the list's items() in a small anonymous-namespace helper. The helper adds nothing, because the list already exposes the method. The assertions should read the list directly, so the test file is shorter and plainer, as part of a wider cleanup of the test suite.

At the top of the file there is an anonymous namespace holding a free function, items(const LinkList*), that only returns list->items(). Two checks use it: the one in executeFillsTheList, which compares m_window->UrlList against the expected links, and the one in windowPaintsButTakesNoInputWhileAPageDrips, which expects a single "/p/slow.jpg". Since items() is callable on the list itself, the wrapper is pure indirection. I'll delete it and call UrlList->items() directly in both QCOMPARE lines. A reader then sees where the values come from without looking up a helper.

Nothing about behaviour changes. The compared values are the same QStringList, so both tests should pass exactly as before. The one thing to check is that no other use of the helper remains in this file, or removing it would break the build. The same cleanup pass also touches sibling test files, for example by merging repeated code into shared helpers, but those edits are independent of this one.